The Tools menu's "Usage Notes..." item does nothing today; it is listed as not yet available. It should open the usage help for whichever field the focused control is bound to, so users can read a field's notes without leaving the work request form.

Right now buildMenus registers UsageNotesItem with an empty action, and notYetAvailable lists "UsageNotesItem" beside the other unfinished commands such as ProjectTreeItem. Presumably that list is what keeps the item disabled. To enable the command, I take it off that list and give the menu item a lambda that calls showUsageNotes on the form. ProjectTreeItem stays on the list.

showUsageNotes works from the focused widget. If that widget is not a data control, or its control has no DataField or no dataset, it beeps and does nothing else. Otherwise it builds the notes window once, keeps it in a QPointer, and on later uses re-targets it at the new dataset and field rather than opening a fresh window each time. The same set of side-window work also adds the Date Information popup on the Days Open box. It opens on a mouse press and on most key presses, but not on Tab, Backtab, Escape or modifier keys alone. It is queued so that a modal window is not opened while the mouse is still grabbed. Tests should check four things: the menu item is enabled, a field with no data binding gives a beep, a bound control shows its field's notes, and a second use reuses the same notes window.